The dialog gallery lists many dialogs, such as the group download dialog, an empty property sheet and Newsgroups, but it leaves out the kill file list and the single kill rule editor. Nobody can open those two to check their layout, control IDs or help topics the way the others are checked. Both should appear in the gallery with sample data.

Dialogs() returns a table of named cases, and each case builds one dialog through a factory, either a lambda or a named function. The kill file dialogs are not in that table, so whatever walks the table never builds them. I am adding "Kill File" and "Kill Rule" entries and including their headers from options/gui. CKillFileDlg probably keeps a reference to the rule list it edits, so I give it a static vector holding two rules, {0, "someone"} and {2, "*.exe"}. A static outlives the lambda, so the dialog never points at a dead local. CKillRuleDlg gets a KillRule by value, {1, "*sale*"}. Using a different first field in each rule exercises more than one rule kind.

These dialogs probably reuse control numbers that other dialogs use for other controls. The new SetDialogControlId helper covers that case, so I should check whether their constructors call it. A test should confirm that both dialogs build and that every control maps to a help topic unique to its dialog.